Startup is slower than it needs to be. The app is built only after GLFW init, window creation, the ImGui context, fonts and theme are all done. So any start-up scan the app launches has to wait for that setup instead of running alongside it. Build the app first, and still destroy it before ImGui and the window are torn down.

Right now `run` calls `glfwInit`, creates the window, sets up ImGui, installs the font atlas, applies the theme and styles the title bar. Only then does it call `create()` inside a nested block, and it hands the result to `run_frames`. Any background work the App starts in its constructor, such as a start-up scan, therefore begins only after all of that setup. I want to call `create()` at the very top of `run` so that the scan overlaps with window and font creation.

The App still has to die before `ImGui_ImplOpenGL3_Shutdown` and the rest of the teardown, because it may hold GL or ImGui state. So I keep it in a `std::optional<App>` and call `reset()` right after `run_frames`.

There is an edge case on the early-return paths, such as a failing `glfwInit` or a null window. There the optional is destroyed when `run` returns, without any GL context in play. The App's destructor probably needs checking to make sure it copes with never having run a frame.